When the PDF surface draws text, every run emits a "/F1 size Tf" font selection, even when the size hasn't changed since the previous run. That bloats content streams with redundant operators. The font should only be set when its size actually differs from what the content already has.

Today DrawText opens each text object with "BT /", the font resource name, the size computed from metrics_.Font().pointSizeF() times kTwipsPerPoint, and " Tf", then the text matrix. The font is part of the graphics state, and that state carries across BT/ET pairs within a content stream. So repeating Tf for every run of the same size is pure overhead. I'll keep a member, fontSizeSet_, that records the last size emitted. It starts at -1, a value no real size equals, so the first DrawText always sets the font. Tf is emitted only when fontSize differs, and the member is updated at that point. Comparing doubles exactly is fine here because the sizes come from the same computation, not from accumulated arithmetic.

The catch is that this state belongs to one content stream. A surface reused across streams would skip the Tf the new stream needs. I'll document in the header that each content stream gets its own surface. Whether the callers already follow that still needs a look. The resource name is fixed per surface, so only the size needs tracking. A test should draw two texts at one size and check that Tf appears once. It should also change the font size and check that a second Tf appears. Finally, it should confirm that a fresh surface emits Tf on its first text.